A new selector control kind is being added in a source file of its own. It needs to accept the same JSON "items" list that the combo box accepts, with labels, optional values that default to the index, and the same error messages. Today that parsing lives only inside the combo box's configure, so the selector has nothing to reuse.

Today the combo box's configure reads "items" itself. A missing key is fine. A non-array sets ctx.error to "\"items\" is not an array". Each entry must be an object with an optional string "label" and an optional int "value" that defaults to its index. A bad entry gets an error prefixed with "items[i]: ", and a non-object entry reports "item i is not an object". The selector kind, registered through registerSelectorKind alongside the other own-file kinds, needs exactly this. Copying it would let the two drift apart. So I lift the loop into a json helper, optItems, declared in this header next to optColour and parseColour. It takes a std::function callback so each control decides what to do with a label and value. The combo passes a lambda calling insertItem(-1, …).

The header needs <functional> for this. The combo's behaviour, including its message text, should stay identical. Tests should check that a missing key leaves no items and returns true. They should also check that omitted values fall back to indices, that a non-array fails, and that a non-object or mistyped entry yields the "items[i]: …" error, for both the combo and the selector.